The quick-store tests for TO MEM plus a playback key only check that a call to `playback::program_playback_from_memory_screen` was logged. They never check what the console ends up doing. The real playback programming should now run in these tests. Storing onto a playback key should show the fade-mode prompt on the message line. A digit or ENTER should answer that prompt, and the playback's entry in the live cue should then hold the new memory and the chosen fade mode. A flash key held before TO MEM must still count only when it is pressed again. Without this, a wrong playback entry would go unnoticed.

Today `QuickStoreOntoAPlaybackKeyWhileToMemIsHeld` asserts that the step log contains `playback::program_playback_from_memory_screen(3)`. `AFlashKeyHeldBeforeToMemCountsOnlyWhenPressedAgain` does the same for playback 5, asserting the call is absent before the second press and present after it. These checks only prove the dialog reached a stub. Other suites are making the same move: the memory store tests now check `layer_values` instead of a logged reload, and the freeze test checks fader widget backgrounds instead of logged label draws. So playback programming probably runs for real here too, and a logged call is no longer something the test can count on.

I want the tests to follow what an operator sees. After TO MEM is released, memory 2501 is already marked used and current. The message line should then read "1=FADE CHANNELS WITH FADEPERMISSION". Pressing digit 3 picks fade mode 2. After that, `playback::cue_playback_table[3]` must be non-null, with `memory` 2501 and `fade_mode` 2. I'm assuming slot 1 is the live cue, and the test comment should say so. I need to include `playback/cue_tables.h` for the table. I'll use ASSERT_NE on the pointer so a missing entry fails cleanly instead of crashing.

In the flash-key test, the old "no call yet" check becomes `memory_used[2501] == 0` while the key is still held from before TO MEM. That shows nothing was stored by the early hold. After the second press and the release of TO MEM, ENTER takes the fade mode already shown. Then the memory must be used and `cue_playback_table[5]` must point at memory 2501. Here I'm not pinning the fade mode, only that ENTER finishes the dialog. The empty-programmer case that follows is left as it is.